Every place that paints lettered text repeats the same setup: the exit item picture, the title name, and the tool's letter painter. Each one works out the text width to centre it, computes the letter height as six grid steps, builds the distance field, indexes it by hand, and recomputes the top-to-bottom shading fraction. These copies can drift apart. I want one shared way to lay a centred line of letters and query it, so the callers stay short and consistent.

In make_exit_item_picture I currently derive letterHeight as 6 × style.unitY. I take originX from letter_text_width so the word is centred in kWidth, and originY so it is centred vertically in kHeight. I then call letter_distance_field with a reach of 16, index the flat vector as y·kWidth + x, and compute the shading fraction t by clamping (y + 0.5 − originY) / letterHeight to 0–1. paintName and paintLetters contain nearly the same lines. The reach, the area's size, the centre x and how the top is chosen differ.

I'll move this into the lettering module as a small value, LetteredLine, made by lay_letters. It takes a centre x and a top y, because every caller thinks in those terms. It keeps the width, top, height and field, and it offers distance(x, y) and down(y). I'm not adding a general origin-based wrapper: all three callers centre horizontally, so centreX is the natural input. The vertical choice stays with the caller. The exit item still centres itself using 6 × unitY to find top, paintName passes a fixed 16, and paintLetters passes its own top. paintName also needs the top and height for its rule, so both stay public.

The behaviour has to stay pixel-identical. Passing kWidth·0.5 as the centre gives the same originX as (kWidth − textWidth)·0.5. down() must keep the +0.5 pixel-centre offset and the clamp to 0–1. distance() must use the field width the line was laid with. A test should lay a known word and check three things: distance matches letter_distance_field at the equivalent origin, down returns 0 above the top and 1 below the foot, and the height is 6 × unitY.